TPictureCollection and TWaveCollection each carry their own copy of the same routine for reading a collection file from memory. The two copies can drift apart, and any fix has to be made twice. Both should share one reading path, with the files they accept, their error messages and the items they produce all unchanged.

Today TPictureCollection::LoadFromBytes opens a ComponentReader on the bytes and skips the resource header. It reads the signature, reads the root object header and fails if the class is not kClassName. It then walks the properties, skipping every one except "List", which must be a collection; each record there goes through ReadItem. At the end it skips any child objects. TWaveCollection::LoadFromBytes is identical apart from the item type. The only differences are the item type and the per-item reader, so a template taking the item type and a callable fits better than a base class or virtual hook. It can sit next to SameName in the shared header and take std::span<const uint8_t>, which a std::vector converts to.

Each LoadFromBytes keeps its Clear() before reading and its Add loop after, so a throw still leaves the collection empty. The failure texts must stay word for word. The index handed to readItem is still the number of items loaded so far. Tests should pin down the wrong-class message, a non-collection "List", unknown properties being skipped, and item order for both collections.